When a host's start-up has been waiting for a second, the report it writes says that start-up is held up but not what holds it up. Anyone looking at a slow or stuck start has to guess where it is stuck. The report should name the file being read when that is the holdup. While the file is the configuration, the report should go only to the host's log, because the audit file's location comes from the configuration and asking for it would wait on that same read.

Today the held-up report carries the pid and reaches the host's report callback at level 0, and it is written to the audit file as well. It has no notion of which step is slow. Naming a file means whoever reads files at start-up has to record that it is doing so. Start-up has to flag when it enters and leaves the configuration read, and the report has to read that flag. Other file reads probably need the same treatment, but the one that matters most is the configuration. The audit path is resolved from it, so while that read is in progress, sending the line to the audit file would block behind the read the line is about.

So the report splits. When the configuration read is flagged, it names the configuration file by its full path ("held up reading the configuration file …") and goes to the host callback only. Otherwise it says it is held up at a step other than reading its files and goes to both the host log and the audit file. An alternative would be to skip the audit write whenever the audit path is not yet known. That hides the reason, though, and may still need to touch the lock that the configuration read holds. A separate flag is simpler and cannot block. The flag has to be cleared afterwards so that later reports are not mislabelled.

The test should run both cases through the same host. Each case gets exactly one host line at level 0, carrying the expected text and the pid. The audit file gets zero copies in the configuration case and one in the other.